Splitting a source text into lines scans for both CR and LF on every line. Most files never contain a CR. Line splitting in the physical-line reader and the procedure report should get faster for these LF-only files, and every line end should stay exactly the same.

Today LineEndFrom(text, from) finds the first CR or LF at or after `from`, so each call searches for both characters across the rest of the line. PhysicalLines::Next and the numbered-line loop in ProcedureReport call it once per line, over the same text every time. When the text holds no CR at all, the CR search can never succeed, so it is wasted work. I'll add an overload that takes a has_cr flag. When the flag is true it falls back to the existing function. When it is false it does a single memchr for '\n' and clamps `from` past the end to text.size().

The caller computes the flag once per text. PhysicalLines gets a has_cr member set after the '\x1A' cut. SourceText sets source.HasCr after its own truncation, so ProcedureSource needs that field. The flag must be measured on the truncated text that is actually scanned. I'm not switching every caller over silently, because a wrong flag would split lines incorrectly. The test then runs every existing LineEndFrom case a second time, passing the true has_cr for that text, and expects the same ends, including `from` past the end.